Blend-image creation (CreateBlendGraphic, MakeBlendGraphic) reports every failure as a bare -1. A caller cannot tell whether graphics have not started yet, the source handle is invalid, or the requested size is bad. Other graphics and input-line calls are getting the same treatment. These two should also record why they failed, so that scripts and users can diagnose mistakes instead of guessing.

Right now CreateBlendGraphic folds three different situations into one early return of -1: graphics not ready, zero or negative width, and zero or negative height. MakeBlendGraphic does the same with "not ready" and "ResolveGraphic gave nullptr". Its later size check, where width*height*4 exceeds 0x7FFFFFFF, also returns plain -1. The shared last-failure helpers in core/last_failure.h already cover these cases: FailedNotStarted, FailedHandle with the offending handle, and FailedArgument, each taking __func__. So I split each combined condition into separate checks and route each one to the matching helper. The not-ready check stays first, which preserves the current precedence.

The failures that come back from deeper calls stay as plain -1 here: NewImageGraphic returning -1, and TrackedAlloc returning null. Those probably record their own reason, or else they are resource failures rather than argument mistakes, and I should not guess a category for them. The call to CreateBlendGraphic inside MakeBlendGraphic records its own failure. Tests should pin down the recorded kind for each path: calling before graphics start, a stale or invalid handle passed to MakeBlendGraphic, width or height of 0, and an oversized source. Each should still return -1, and the function name should be recorded.